When the generator fails while saving Timer 1's picture or setting Timer 1's interval, the user sees only "Ошибка в работе программы" and nothing is logged. Each failure should leave a trace saying where it happened and what the error was, so failures can be diagnosed afterwards.

Right now Timer1_Timer catches any std::exception from RecordPicture, stops Timer1 and calls ReportFailure(). Command3_Click catches forms::RuntimeError from CLng or TimerInterval and also calls ReportFailure(). Both drop the error object, so the number, source and description, or the what() text of a library or allocation failure, are lost. ReportFailure only shows the fixed message box.

I'm giving ReportFailure a place name and the caught exception. It writes a warning under the generator's logging category and then shows the same message, so what the user sees does not change. The text comes from the shared forms::LogFailure. It prints a RuntimeError's number, source and description, and any other exception's what(), so the Timer1 handler keeps catching std::exception. Each catch site names itself, for example "Timer 1's picture" and "Timer 1's interval". The header declaration, the start path and Combo1 need the same signature change. The test pins the log line format for both kinds of error.